The white trace line on the graph (lnTrace) is invisible when the picture behind it is white. It should stay readable on any background: it should get a dark border of a pixel on each side, and keep its own white colour in the middle.

Right now LineShape::Paint sets a cosmetic pen of width 0 in BorderColor() and draws one line from the PaintPixel-converted endpoints. A white line over a white picture has nothing to set it apart, so the trace vanishes. Changing the trace colour would hurt it on dark pictures. I want a second, optional colour instead. LineShape gets an outline_ QColor that is invalid by default, so every existing line paints exactly as before. A setter goes through Changing so a repaint follows. Form1 gives lnTrace a dark grey outline.

In Paint I build the QLineF once. When outline_ is valid, I first draw it with a 3-pixel pen and Qt::FlatCap, then draw the width-0 line over it. That leaves one pixel of outline on each side. Flat caps keep the outline from running past the ends of the line. Repaint probably needs a look to make sure the dirty area covers the wider stroke. A test should check that a line with no outline draws exactly as before. It should also check that an outlined horizontal line has its border colour on the centre row and the outline colour on the rows just above and below.